Form descriptions cannot hold a bitmap's pixels. Properties of picture type, such as the vertical list view's background, have no way to be read from or written to a form description. A description with "Data = {424D...}" cannot be loaded back into a TBitmap. Pictures need to round-trip through descriptions as the BMP bytes in the binary braces, and an empty picture should write nothing.

DescribeGraphics registers the graphics classes for descriptions. TBitmap is not among them, so an object property whose value is a bitmap has no "Data" to read or write. The new list view class exposes Background as an Object property. That only matters if TBitmap itself knows how to describe its contents. Descriptions already carry binary values in braces (TDescriptionValue::Binary), so I'll use that form rather than invent an encoding. The value holds the BMP file as is, which the bitmap's own LoadFromStream and SaveToStream already handle through a TMemoryStream. That means pulling in Stream.h and Bitmap.h.

On read, a value that isn't binary must fail through ClassInfoDetail::WrongKind with a clear "binary data {..}" expectation rather than being misread. On write, an empty bitmap returns nullopt so no "Data" line is emitted. That matches the Background property only being stored when non-empty. A test should round-trip a small bitmap through save and load and compare the pixels. It should also check that an empty bitmap writes nothing and that a string value for Data is rejected.